When a script's slice count (Tranches) is lowered so that the recorded fingerprints section no longer matches it, the fingerprints are still accepted. Values for slices past the count are silently ignored, and the join checks against a set that belongs to a different split. Such fingerprints should be reported as unusable, with a message giving both counts.

Today, in ScriptReader::Impl::TakeSlice, once the count is known any slice key numbered above ParseProfileInteger of the Tranches value is dropped without a trace. RecordedFingerprints::Unusable only checks the algorithm, whether it is known, and whether the values are readable. So a section that holds a key "4=" while the script says 3 tranches passes as usable, even though the section, or the count, belongs to another set. I want the reader to remember the highest slice number it met, read or not. It should keep this key count without storing the value, so memory stays bounded as before. Unusable can then refuse when slices > 0 and that number exceeds slices.

The message reads "elles comptent N tranches, le script M". In the header, RecordedFingerprints gains a tracked maximum and an accessor, which needs <algorithm> for std::max. The held-slices path, used before the count is known, probably needs the same noting when those slices are replayed. I still have to check that. The test should pin this case: head, file and values plus "4=0000000000000000" with a count of 3 gives Failed and exactly that message.